The game window always opens centred at a computed size and forgets where the player left it. When the window closes, it should remember its windowed position and size, even if it was full screen at that moment, so the next launch can reopen it there.

Today Window can report its client size through clientSize, but nothing reports where the window sits on the desktop. Nothing reports the windowed place it would go back to while it is full screen either. GLWindow::destroy needs that place just before the SDL window goes away, so that create can reuse it later if it still fits the desktop. When fullscreen_ is set, SDL's current position and size describe the full-screen surface, not the player's window. So in that case I return the stored windowedX_/windowedY_/windowedWidth_/windowedHeight_. When windowed, I query SDL_GetWindowPosition and SDL_GetWindowSize directly.

There are several edge cases. With no window_ the function returns false, and per the header that also covers the headless case. A full-screen window whose windowed size was never recorded (windowedWidth_ <= 0) returns false instead of a bogus rectangle. A zero-size window is also rejected. A test should pin down both branches and show that full screen yields the saved windowed rectangle.